The command-line rename reads each `--from` list whole into memory, then checks every line itself. It strips a trailing CR and turns a trailing "." or ".." into the folder it names. That path is separate from the window's line-at-a-time list adding, and a stray line such as ".", "..", "/" or a relative path that lands on the working folder adds that folder and every file below it. The command line should add list lines the same way the window does. NUL-separated records should be taken exactly as written and relative lines placed under the working folder. Any line naming that folder or a folder above it should be refused with a stated reason, and blank lines should be passed over silently.

Today `FindLine` drops a trailing CR, looks the line up as written, and falls back to its trimmed form. It knows nothing about a working folder, so a relative line names nothing, which suits the window. `Find` normalises the path, stats it, and returns the resolved path. A path ending in "." or ".." would come back with that as its last part, and adding takes the last part as the item's own name, so a later rename would try to move an entry called "." or "..". The command line covers this in its own `Absolute` with realpath. I want the adding code to refuse such a path itself, so it no longer depends on the caller. Whether `NormalizedPath` already collapses these parts still needs a look. Either way, checking the last part of the resolved path in `Find` catches whatever gets through.

For the command line to share `AddPathLines`, the line rules need to be passed in rather than assumed. I'm giving `AddPathLines` a rules value with two settings. One says records are exact, so there is no CR chop and no trimmed retry; that fits NUL-separated input. The other gives a folder that relative lines are placed under; an empty value keeps the window's behaviour. Both have defaults, so the window's call stays as it is. The command-line arguments also need to land in the same batch as the list, ahead of it, so there is one progress box, one skip report and one duplicate check. The arguments are taken through plain `Find`, as `AddBatch` takes them.

The real danger is a line that resolves to the working folder or above. Adding a folder can pull in every file below it, so one bad line would sweep up the whole tree. I'll compare the resolved folder path against the base by text, which is sound only because both are whole paths with links resolved; the rules comment has to say the caller must pass it that way. "/" holds everything. Equality counts. For a prefix, the next character of the base must be the separator, so "/home/a" does not hold "/home/ab". The check only applies when a base is given and the result is a folder; a file in the working folder is still fine.

Refused lines need a reason other than "찾을 수 없음", so `PathSource` grows a reason out-parameter. `AddFound` uses the reason when one is set, falls back to the old text otherwise, and clears it after each path that names nothing, so it never carries over to the next line. Blank lines stop being reported as missing: the old `ReadPathList` simply dropped empty records. An empty `given` now means "no path" and is skipped without being counted, and `AddPathLines` short-circuits on it before any lookup.

On the other side, the command line drops its own reader and its CR and realpath handling, opens the list through the line reader with progress, and passes the working folder as the base. The window's text loading also gets clearer read errors. Those pieces sit outside this function, but they depend on the rules defaults staying compatible.

Tests should cover these cases:
- An exact record with a trailing space or CR is found only under that exact name.
- A relative line resolves under the base, and its trimmed retry is placed the same way.
- ".", "..", "dir/..", "/" and the base itself are refused with the working-folder reason.
- A sibling folder with a shared prefix is accepted.
- Blank lines neither add nor appear in the skipped report.
- Command-line paths come first in the batch and are de-duplicated against the list.
- The window call with default rules behaves as before.